In the draw grid, SetColCount and SetRowCount are two copies of the same body: clamp to at least one, resize, give sizeless entries the default, clamp the current cell, refresh. A fix made to one can easily miss the other. Keep one shared implementation, with behaviour unchanged.

Today SetColCount and SetRowCount each repeat the same steps on their own data. Each raises n to at least 1 and resizes its vector (colWidths_ or rowHeights_), filling new entries with the default (defaultColWidth_ or defaultRowHeight_). Each resets any entry that is zero or negative to that default, then calls clampCurrent and refresh. The only differences are which vector and which default. So I'll write one protected helper that takes the vector by reference, the count and the default size. Both setters become one-line forwards to it, and the header declares it next to refresh and clampCurrent.

A template or a bool "columns" flag would also work. Passing the vector and size is simpler, and the helper then knows nothing about columns versus rows. Behaviour must not change. A test should pin down that a count of 0 or less still gives one entry, that growing fills with the default, and that existing non-positive sizes are reset. It should also check that the current cell is still clamped after shrinking.